The batch report (the JSON document and its text rendering) carries only the header fields, the simulations list and a bare list of pool names. The interactive view also shows run totals, a grid summarising every pool, and per-pool details and thresholds. None of these reach the batch output, so anyone scripting against the report or reading the text dump gets far less than the screen shows. The batch report should include the same totals, pool grid and per-pool information, computed exactly as the interactive pages compute them. Any warnings raised while computing them should appear alongside the reading's own messages.

Right now BuildReportDocument assembles a fixed object. It holds statsFile, the passed-in messages, the two loaded flags, a header built by a local HeaderJson that lists seven SystemInfo fields in their padded form, the simulations, and pools that carry only index, name and simulation slots. RenderText prints the header, the simulations and a one-line entry per pool. Nothing shows totals, the pool summary grid, or per-pool info and thresholds. The cause is simply that the batch path never calls the analysis code that the interactive pages use.

I want the batch report to reuse that analysis code rather than recompute anything. The analysis headers provide HeaderLabels, Totals, PoolGrid and PoolLabelsFor. Those return label pairs and a string table, so I only need small converters. A LabelsJson turns caption/value pairs into a JSON object, and a TableJson emits headings and rows. With HeaderLabels in place, my own HeaderJson duplicates the header layout and could drift from what the screen shows, so I drop it and take the labels from the analysis side. I should check that HeaderLabels still gives the padded, as-stored values the old comment promised. If it trims, the header output changes.

Totals takes a message sink, so computing it can raise warnings. I don't want those to vanish or to come before the loader's messages. So I seed a CollectingSink with the incoming messages, compute the document, and only then write the sink's collected list into "messages". That keeps the reading's messages first and the page messages after them. It means the messages key is first set to an empty array and filled in at the end. I also need to confirm that CollectingSink appends in order and lives where these includes reach it. Probably it comes in through ReportLoading.h or the analysis headers.

For each pool I merge PoolLabelsFor's Info and Threshold pairs into one "info" object. A caption that appears in both would be overwritten by the threshold value. That is acceptable if the captions are distinct, but I should check it. Note that nlohmann's default json object sorts keys, so items() order in the rendered text will be alphabetical rather than label order, unless the project uses ordered_json. That affects the header rendering too, as it did before.

In the text rendering I add the totals lines after the header, then the pool grid as aligned columns. A TextTable helper measures every cell of headings and rows, widens per column, and right-aligns each cell. Rows of uneven length are fine because the widths vector grows as needed and print only walks each row's own size. Each pool line now carries its info captions on a following indented line. Empty rows or an empty grid just print the heading line. With zero pools the grid still gets its headings.

Tests should pin down several things. The document should contain "totals", "poolGrid" with headings and rows, and per-pool "info". Messages emitted by Totals should appear after the pre-existing messages, in order. TextTable column alignment should left-pad to the widest cell, including when a heading is wider than the data. The header values should match HeaderLabels. Any existing golden text output needs updating for the new sections.